The closed-form price is about to get a faster path for positive spot and strike. That path still has to give exactly the same value as the generic integration. For that, both paths must sum the Boole-rule panels identically. Today this summation exists only inside Heston::Integrate and cannot be reused.

Heston::Integrate fills a vector y with integrand samples over n intervals. It then adds Boole panels inline, applying weights 14, 64, 24, 64, 14 times h/45 per four-step panel. There are (n - 1) / 4 + 1 panels, each centred at z = 4m + 2. The new factored closed-form path in ClosedFormPrice probably builds its own sample grids. If it reimplements the sum, even a reordering of the additions could change the result in the last bits, and the two paths would disagree. So I'm moving the loop into a free function, heston_detail::BooleSum(const double*, int intervals, double h), declared in a small header. Integrate then just returns BooleSum(y.data(), n, h).

The arithmetic and order must stay exactly as they are now. Only n becomes the parameter intervals. The header documents that intervals must be a positive multiple of 4, the same precondition Integrate already relies on. A test should check that Integrate returns bit-identical values before and after the move. It should also check that the factored DirectPrice matches the generic path for positive S and K.